When a JPEG or JPEG-LS frame's codestream is narrower than its DICOM header says, the repair decodes it at the header's Bits Allocated anyway. Examples are an 8-bit JPEG stream under Bits Allocated 16, or a JPEG precision below Bits Stored. The result disagrees with how dcmtk and GDCM read the same file. Such frames should come out as those reference decoders take them: the samples as the stream holds them, with the bit attributes relabelled to match. Where dcmtk and GDCM refuse the stream or read it differently, the frame should fail with a message naming the mismatch. Frames that agree with their header must decode exactly as today.

Today codec_decode_frame finds the syntax entry and sends RLE to rle_decode_frame. JPEG and JPEG-LS go to decode_library, which sizes the buffer from rows, columns and bits_allocated and calls the nuviq decoder. The codec status already reports the stream's precision, but that value is thrown away. The only thing the decoder is told is the output sample size. An 8-bit stream under Bits Allocated 16 therefore comes out as words with a zero high byte. A 12-bit stream under Bits Stored 16 keeps the header's bits, so a signed value is read with its sign bit in the wrong place.

I want to keep codec_decode_frame unchanged for existing callers. I will add a sibling, codec_decode_frame_bits, that takes the header's bits as a small codec_bits struct it may rewrite. decode_library gains an out parameter that receives status.precision right after the library call, before the error check, so it is set whenever the header was read. The shared prologue that resets the output and resolves the transfer syntax moves into a helper that both entry points call. I will also give the struct a builder from dicom_info, codec_header_bits, which sets high_bit to 0 when the header has none.

The core is a classification of precision against the header. A stream fits unless one of two things holds. Either Bits Allocated is 16 and precision is 8 or less, or it is JPEG and precision is below Bits Stored. JPEG-LS in either case is marked no agreement: dcmtk and GDCM refuse an 8-bit JPEG-LS stream in 16 bits. A narrower JPEG-LS stream in the same word is not narrow_word, and narrow_bits only applies to JPEG, so it simply fits and keeps its header. For signed JPEG below Bits Stored, the two libraries place the sign bit alike only at precision 8 or from 12 up, since GDCM reads 9 to 11 as 12 and none below 8. Anything else signed is no agreement. Otherwise I relabel: bits_allocated becomes 8 for the narrow word, and bits_stored becomes the precision and high_bit the precision minus one. Unsigned, same-word narrowing gets its own kind, because the header's wider Bits Stored yields the same values.

may_relabel matters because frames of a multi-frame file share one header, so only a single frame may change the bits. Without it, the unsigned same-value case still succeeds under the old header, and every other mismatch fails. The failure resets the output and returns kDecodeFailed with a message naming the codec, the precision, Bits Allocated and Bits Stored. When relabelling to 8 bits, I compact the buffer in place by taking the low byte of each word, which is safe going forwards, and halve out_len.

Edge cases: a Bits Stored of 0 under 16 with precision 8 still relabels to 8 allocated and keeps stored 0, since narrow_bits is false. Precision above Bits Stored, for example 12 under stored 8, is left as it is. RLE skips all of this.

Tests should run a table of transfer syntaxes, precisions, headers and may_relabel flags. Each row checks same, relabel with the exact resulting bits, or refuse. They should cover the 8-in-16 byte compaction, the signed 9–11 and below-8 refusals, and both JPEG-LS refusal and keep cases. An interop test should compare repaired files against dcmdjpeg, dcmdjpls and gdcmconv output where those tools are installed. Callers in the repair path still need a look to switch over and write the relabelled bits into the header.